Several client tests simulate dropping text from another program onto an entry, and each one writes its own copy of the same drag-enter, drag-move and drop sequence with QMimeData. The copies have already drifted: one version checks whether the widget accepted the drag and returns the result, while others ignore acceptance entirely. The X-entry window test has one of these private copies. Dropping text should behave the same way in every test and live in one place, so that a fix to how a drop is simulated reaches every route test at once.

In this window test file, a local helper named drop builds a QMimeData carrying the text. At the centre of the edit it sends a QDragEnterEvent and a QDragMoveEvent, then a QDropEvent. It never looks at whether any event was accepted. The controls' entry-routes test has a near-identical static member that returns false early when the enter is refused and reports whether the drop was accepted. The grid import test writes the sequence inline. Three spellings of one user action invite divergence, and the drift is already here.

I plan to add a shared helper header under the client tests, included as tests/client/drop_input.h, with a dropText function taking the target widget and the text. The grid and controls tests call it too. In this file I delete the local drop, replace its two call sites with dropText, and drop the QDragEnterEvent, QDragMoveEvent, QDropEvent and QMimeData includes, which nothing else here uses. QClipboard and QGuiApplication stay, since the middle-click paste helper still needs the selection. I would rather write a shared function than keep each file's copy and patch them to match. The key_input header next to it already sets the pattern of a shared input-simulation header.

dropText has to serve both kinds of caller. The controls test uses EXPECT_TRUE on its result, so it must return whether the drop was accepted, probably with the same early return when the enter is refused. The calls here ignore that result, as the old helper returned nothing. One detail to keep: the drop event takes a QPointF while the enter and move take a QPoint, and all three events must hit the same centre point with CopyAction, LeftButton and no modifiers. Otherwise the behaviour these tests rely on changes without anyone noticing.

No new test is needed here. The existing XEntryRoutes cases pin the behaviour: the birthday dropped as "2006/7/8" must still be stored as the rule's value. The "7/8/2006" case must still be refused on the Drop route just as it is on the X selection and typed routes. If those pass under every backend parameter, the shared helper delivers the same events the local one did.